Sorting a column in the tags view orders the library on its own path rather than the shared one the other views use. Large libraries should be sorted the same way everywhere, and callers need to know beforehand whether a new order will be built over several turns.

Today `prepareOrder` decides on its own whether to work in parts. It compares `m_allSongsCache->size()` against `songsPerPart` and only then respects the time budget. That decision is buried, so nothing outside can ask it. The tags view's `sortByColumn` also chooses the order itself and calls `relistInTurns`. I am moving it onto the delegate's `librarySorting().sortBy(SongColumns::comparisonOf(column))`, with a `showNewOrder` hook that refills and reloads the rows. The shared sorting code probably needs to know in advance whether the work will span several event-loop turns. I am giving that one public, const answer and having `prepareOrder` use it, so the two can never disagree.

The predicate also has to hold up where the bare dereference would not. It returns false when there is no cache and while `m_load` is active. One consequence is that `prepareOrder` stops honouring the budget during a load. I should check that this is intended there.

Tests should pin down that the predicate is false with no cache, false during a load, and false when the size equals `songsPerPart`, since the comparison is strict. It should be true only above that size.